The sources wrap long lines inconsistently. Continuation lines are aligned under the opening parenthesis, so some lines run past the width limit and others waste space. Short constructors are crammed onto one line. Signatures, long conditions and error-message concatenations should follow one consistent style, so the code reads uniformly and reformatting stops producing noisy diffs.

In the ModelWeights header, the constructor is a single line with an empty body. The parameter lists of integer, number, text and flag put their fallback parameter on a continuation line that is aligned under the opening parenthesis. The matching definitions and the preprocessor and MultiArray sources follow the same alignment pattern. Several of those lines run long, for example the configError calls and the overflow check in MultiArray::allocate. The problem is purely the style. I am changing layout only, not behaviour.

In the header I am breaking the constructor's initializer list and braces onto their own lines. I am replacing the paren-aligned continuations with a fixed single indent. I am choosing a fixed indent over keeping alignment because aligned continuations drift whenever a name or return type changes and push lines past the limit. In the implementation files the same rule applies. Long boolean conditions and string concatenations break before the operator, and over-long calls open the parenthesis and continue on the next line. None of this touches any token, so there is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.